The CLI can wait for a payment's notification at the notify URL and report it, but it cannot do the same for a refund. After a refund is asked for, there is no way to wait for the platform's refund notification, learn whether its req_info decrypted, see what it held (refund id, out_refund_no, status, fee, success time), or learn why it was refused. A refund notification must also never be taken for a payment's. Refund wait results should be reported with the same care as payments: say whether an acknowledgement was actually written, and fail clearly when none came in time.

Today NotificationWait knows only about orders. Expect registers an order number with the watch, Await times WaitAndSay, and WaitAndSay does the real work. It decides which notifications are ours by comparing check.ClaimedOrder() with the order number. It waits on the listener until one of ours is accepted or repeated and its answer is kWritten. It then waits up to kAnswerGrace for any of ours still in kWriting, stops the listener, and prints each received notification through Line. Line formats only payment checks. The listener side is learning to tell refund notifications apart, marking them with a refund flag and judging them by their req_info. The CLI has no way to expect one, wait for one, or describe one.

I want a refund path that mirrors the payment one. I'll add ExpectRefund(outRefundNo) to pass the refund number to the watch, AwaitRefund to time the wait and collect the lines as Await does, and WaitAndSayRefund for the waiting and reporting. I could copy the two listener->WaitFor calls into the new function, but they are subtle: the first waits only until the platform truly has the acknowledgement, and the second keeps a late arrival's answer from being cut off. So I'll lift them, together with the Stop and the read of received(), into a private WaitFor that takes the ours and acknowledged predicates. WaitAndSay keeps its own rule for an empty order number, where it does not wait at all and only stops and reads. That branch stays as it is.

Deciding what counts as ours for a refund needs thought. A refused refund notification names no refund that can be trusted, because its req_info may not have decrypted. So I'll count any refused refund notification as ours for the grace wait on answers still being written. It is never counted as acknowledged. An accepted or repeated one is ours only when its out_refund_no field matches. On the payment side, ours has to gain a check that the notification is not a refund. Otherwise a refund notification whose fields happen to carry an order reference could be read as the payment we await. I'll have to confirm what ClaimedOrder returns for a refund check, but excluding refunds outright is the simpler guarantee.

For the wording, Line will hand refund notifications to a new RefundLine, prefixed with the time and passed through EscapeControls like the rest. A refused one says "refund notification refused" with the reason, and whether its FAIL answer was written. An accepted one gives refund_id, out_refund_no, refund_status and refund_fee. It adds success_time only when present, since a REFUNDCLOSE has none. A repeat is prefixed "repeat of" and ends "acknowledged again". If the answer was never written, the line says the acknowledgement could not be written. When nothing was acknowledged, the summary names the refund number, the notify URL and the wait in seconds, and the function returns kNoNotification. Otherwise it returns 0.

Elsewhere, the header needs the new members. Probably the refund command also needs to call ExpectRefund before sending the request and AwaitRefund afterwards, so that the refund number is known to the listener in time. The listener's ExpectRefund on the watch side also has to exist. The other file's tests suggest it does, but I should check.

Tests should cover three waits. An accepted refund notification for the expected out_refund_no returns 0 and prints its fields. A refused one is printed with its reason but still ends in kNoNotification. A refund notification arriving during a payment wait does not satisfy it. The formatting tests should cover a repeat, a REFUNDCLOSE without success_time, and an answer that could not be written.